When a signal summary is zoomed in far enough that one sample spans at least a column, so some columns hold no samples, panning the view can give envelope columns that disagree with a plain scan. Pictures at this zoom should match a scan after any pan, whether by whole columns or by a single sample.

In scanColumns, every column between consecutive ends is pushed into nextScanned as a ScannedColumn, empty ones included. When each column covers a sample or less, an empty column has ends[k] equal to ends[k + 1], so it starts at the same ordinal as the column after it. Two kept entries then share a first ordinal. I think that is what lets a later pan reuse the wrong node for a column, though the reuse path still needs a look to confirm. The cleanest fix is to keep only columns where ends[k] < ends[k + 1]. Empty columns carry nothing worth reusing, and dropping them keeps the first ordinals unique. The other choice would be to teach the lookup to tell zero-width entries apart, which seems riskier.

The existing panned-and-zoomed test should gain a close-zoom phase. The length is set to width/2 milliseconds, so every other column is empty. The view then pans back and forth by multiples of length/width, with a one-millisecond shift every fourth step. At each step compareColumns should match the reference envelope, so both whole-column and sub-column offsets are checked against the scan.